The change-password and new-character forms each carry their own copy of the same keyboard handling: Return or keypad Enter to submit, Escape to close, Backspace to edit, and Tab, Shift+Tab, Up and Down to move focus. Each copy has its field count hard-coded into the wrap-around arithmetic. The forms should share one behaviour so they stay consistent and new forms get the same keys without repeating the code.

Today handleChangePasswordEvent and handleNewCharacterEvent each switch on the scancode. For Return, keypad Enter and Escape they call their own submit and close functions. For Backspace they call removeLastFieldCharacter on the focused field. For focus movement they do modular arithmetic with literal counts: 4 and 3, plus the matching "minus one" steps 3 and 2 for Shift+Tab and Up. The two copies differ only in those numbers and in which submit/close functions they call.

I'll move the switch into a free function beside removeLastFieldCharacter. It takes the scancode, the shift state, the focused field, a reference to focus and the field count. It handles editing and focus itself and returns an enum saying whether to submit or close, so each caller keeps its own actions. I prefer this to passing submit/close callbacks because it keeps the function free of Application. I derive the backward step as fieldCount - 1, which matches the old literals. I also return None when fieldCount is below 1, so the modulo can never be by zero. Every other scancode does nothing. Tests should pin down forward and backward wrap at both ends, Shift+Tab, both Enter keys, and that Backspace touches only the passed field.